The estimate program can display and print simplified positions and scaffold positions, but a one-off cost node (assembly plus transport charged per kilometre) has no view of its own. Users need to see its four cost lines: assembly, the second line, the first kilometre band and each further kilometre. Each line should show the quantity, norm, unit price and value, along with the node's total, exactly as in the costing example. Empty bands, such as at distance zero, should appear blank, and a node marked as not valued should be shown shaded.

Simplified and scaffold positions already have sheet builders that take the estimate model and a node. They turn the node into rows of fixed-width text fields (input label, quantity, norm, price, value) plus an aggregated values block. Their tests read the rows back through trimmed and rely on set_system_decimal_separator. One-off cost nodes have no equivalent, so I'm adding a one_off_sheet and a one_off_sheet_of(model, node) in the same shape. It goes in its own header rather than being folded into the simplified sheet, because its row labels and quantity rules are specific: assembly, the second line, "Pierwsze [km]" and "Każde następne [km]".

The labels contain Polish characters, and other stored text goes through the Mazovia codepage, so rows 0 and 3 have to be encoded with utf8_to_mazovia. The "Pierwsze" label is pure ASCII and can be compared as-is. In the costing example (count 2, 17 km, norms 1, 1, 5, 5, prices 100, 80, 50, 30) the quantities come out 2, 2, 2 and 6, and the values 200, 160, 100 and 180, which totals 640. The 6 on the last line is not the raw 16 further kilometres, so the band quantities need to follow the same rule the costing calculation uses. I should reuse that calculation rather than re-deriving it here. Zero quantities and values stay blank, as they already do in the simplified sheet.

The test should pin down the labels, every quantity and value, a sample norm and price, and the amount of 640. It should also cover distance 0, where the kilometre band quantity and value must be blank, and check that flag_not_valued_8 sets not_valued. Each case resets the decimal separator at the end, as the neighbouring tests do.